When the stop of a run cuts a test-sequence page, that page records nothing. If the cut lands in a later iteration than any recorded value, that iteration has no row in the results file. The file then ends early and hides that the user was partway through an iteration. The cut iteration should get its own row, showing the page as N/A.

Today the results writer picks how many rows a user gets by scanning the timings for the last iteration where any page holds a value other than PAGE_RESULT_NOT_RUN. A page cut by the stop keeps no result, so the recorder knows nothing about it. The session's EndPage counts the cut and returns, and the iteration it belonged to just disappears from the file. I'll have the recorder keep the highest test-sequence iteration (from 0) in which a page was cut, with -1 meaning none. Reset clears it, and EndPage notes it only for the kTestPage slot. Pages from the initial and final sequences have no row to keep.

The row count then becomes the later of the last recorded iteration and the cut iteration plus one. A cut iteration at or beyond shape.requests should add nothing. A cut before the last recorded iteration must not shorten anything.

Tests should cover both cases: a one-page user cut in its third iteration gets a third row reading N/A, and a user with a cut noted earlier keeps all four of its rows. The walk test should check that a cut in iteration 0 is noted.